Closing a cursor while read-ahead is running costs a round trip today. The caller has to drain every FETCH in flight, leave pipeline mode, send CLOSE and wait for its answer. Another cursor's batches, queued ahead, lose their head start. Callers want to close a cursor they know exists without waiting. The CLOSE should go out in the pipeline, and its answer should be picked up when the connection is next settled. Other cursors' batches must keep arriving whole and in order. Pooled connections should only be judged reusable once any such pending CLOSE has been read.

Right now read-ahead sends FETCHes in pipeline mode with flush requests and no syncs. ReadOneInFlight pops one name from inFlight and takes the next result for it. Settle reads everything left, always sends a single PQpipelineSync, and calls FinishPipeline with that one sync. PQsendClosePortal only queues a plain CLOSE. A caller who wants it done cheaply in the middle of read-ahead has no way to send it, follow it with a sync, and carry on. I'm adding PQextCloseAhead. It stops read-ahead for that portal so its in-flight FETCHes are read and dropped, forgets its format, and sends CLOSE. It pushes an empty name onto inFlight so the result is read in order and discarded, then sends a sync right away. The sync means the CLOSE reaches the server without waiting for a later command.

Syncs now pile up between commands, so the state has to track them. I'll keep syncsInFlight and an unsynced flag. SendAhead sets unsynced, because a FETCH after the last sync needs another one. ReadOneInFlight has to skip PGRES_PIPELINE_SYNC results that show up before the next command's result, counting each one down. Settle should only send its own sync when unsynced is set or no sync is outstanding, and pass the real count to FinishPipeline. FinishPipeline may need a look to confirm it handles a count above one. Clear and Settle reset both fields. A CLOSE that fails would abort the transaction with nobody told, so the header says to use this only for cursors known to exist. It returns 0 on non-blocking connections, in a bulk or group, or when results are left unread. The pool return path should call PQextDrain before judging the connection.

The test declares a long and a short cursor and reads the short one. It closes the short one ahead and checks that PQextFetchNext on it returns null. It then reads five batches of the long one and checks the values run 1 to 500 with no gaps. Closing the long one with its FETCHes still in flight, then draining, should leave pipeline mode off and pg_cursors empty, and COMMIT should succeed.